Restoring from an archive is unreliable in two situations. If the data folder is reached through a link, the staging folder is created beside the link and not beside the real folder. It can then sit on another disk, and the renames fail. If a file cannot be moved in and putting the earlier files back also fails, the error is ignored and the staging folder, which still holds those files, is deleted, so they are lost. An interruption must always be settled at the next start in the correct direction, and the earlier files must never be discarded.

Today `restore` builds its staging folder from `data.absolutePath()`. When the data folder is a symlink, the staging folder ends up beside the link, perhaps on a different filesystem, and every `moveFile` is a cross-device rename that fails. I will resolve the real folder first with a small `realFolder` helper: the canonical path, falling back to the cleaned absolute path when the folder does not exist yet. Staging goes beside that, and the recovery at start must resolve the same way. That is why `settleRestore` now takes the data folder (and resolves it itself) instead of rebuilding it from the staging parent and a name stored in the record.

The second problem is worse. The in-process rollback calls `moveFile(saved, target)` and ignores the result. It then throws, and `~Staging` removes the folder recursively, including `old/`, where the replaced files still are. A failed put-back therefore destroys data. The journal also only knows "committed or not" (the rename of `part` to `new`). A kill halfway through a rollback would have the next start push forward, with nothing recorded about the failure. I want the record to name its phase explicitly: extract, forward and back. The restore advances the journal before each phase. On a move failure it first records "back", then puts everything back. If anything could not be returned, it keeps both the journal and the staging folder (`Staging::keep`) and throws a distinct `RestoreNotUndone`, which tells the person the next start will finish the job.

If writing the "back" record itself fails, I deliberately carry on. The record still says forward, and completing forward at the next start leaves the files just as consistent as going back would. The original `IoError` is captured before that attempt so errno is not overwritten by the journal write.

I could keep the per-entry loop inline with its ad-hoc link-or-move-aside logic. But recovery needs exactly the same moves in both directions, so I am moving them into a shared `RestoreMoves` built from (staging, data, items). It provides `record(phase)`, `fresh(i)`, `moveIn(i)`, `putBackAll()` and `syncData()`, and `fromRecord` validates a record against the resolved data folder. The hard-link trick and the fault injection for replacing a file probably belong there now. Staging simplifies as a result: entries go straight into `new/`, so the `part` rename disappears, and the phase record becomes the commit marker instead. `moveFile` and the record keys leave `restore_staging.h`.

Recovery changes to match. If the record does not match this data folder or has an unknown phase, no file is touched and the person gets a message naming the folder. The extract phase removes staging. Forward and back follow their phase. Files that cannot be returned get renamed aside, beside the data folder, where the person can find them. `Staging::remove` deletes file by file with a crash point so that interrupted cleanup can be tested, and `isBeside` lets recovery check that a staging path has our form.

Tests should cover several cases. A data folder that is a symlink to another location should restore successfully, with staging created beside the target. A kill at each crash point (EntryExtracted, AllExtracted, EntryMoved, AllMoved, StagingFileRemoved) should be followed by a start that ends fully old or fully new. An injected failure on a later entry should return the earlier files, and if the put-back is also made to fail, `RestoreNotUndone` should be thrown with `old/` still intact and restored at the next start. A record pointing at a different data folder should leave everything untouched.